The main window's source has become hard to work in. It mixes the column's keyboard and wheel handling with menus, assignments and device transfers. The read and write commands repeat the same progress and locking setup. The wait-for-another-program behaviour is written out separately in the main window and in the monitor's test read. The names "Input N" and "Rotary Switch N" plus direction are spelled by hand in several places. I want each of these to live in one place, so the window reads cleanly and the places cannot drift apart. What the user sees must not change.

Today frmMain does a lot by itself. It installs an event filter on the client area and on every QComboBox so a wheel turn over the rows scrolls the column, and a list only takes the wheel when it has focus. It intercepts Ctrl+Home and Ctrl+End before a list can treat them as first and last entry. It overrides focusNextPrevChild to walk each row's option and then its button, and pages by whole rows. After every scroll it moves focus off a row that has been hidden. None of this depends on menus or transfers. It only needs the client widget, the scroll bar, the rows array and the layout. So I'll move it into its own class that takes exactly those four things. The window keeps only thin overrides: keyPressEvent asks whether the key moved through the rows, focusNextPrevChild asks whether Tab was handled within the column and otherwise lets Qt move and then fixes up entry into the column, and ScrollBar_Scroll just places the rows.

Two ordering details matter. The old guard used findChildren on client_ to find every list, and the settings frames create those lists. So the navigation object has to be built after frames_, in the spot where guardListsFromTheWheel ran. The client's own event filter is also installed in createClientArea today. That install goes away, so the new class must install its filter on the client itself, or wheel scrolling over the rows silently stops. I'll check that ScrollBar_Change and resize paths still reach the placement code.

Reading and writing repeat the same sequence: a TransferScope, the caption, a shown StatusProgress, a LockingDevice, a TransferContext, the run, progress.remove(), and tellTransferResult. I'll fold that into a member template that takes the direction and a callable. A template beats a std::function here because the read's result keeps its own type and nothing is type-erased. The one subtle part is the read: showLoadedConfiguration must run while the progress window is still up. Putting it inside the callable keeps that order, since remove() comes after the callable returns. The querySaveChanges check stays before the scope starts, so the save question still appears over a normal-looking window. The template is only used in this source file, so defining it there is fine. The header needs TransferDirection visible for the declaration.

The lock wait exists twice. The version here writes to stderr with no prefix. The monitor's version prints the same sentence after "vantrel-monitor: ". Both call processEvents meanwhile. A shared helper that takes the prefix keeps both outputs exactly as they are: an empty prefix here and the monitor's prefix there. That drops cstdio and QCoreApplication from this file. QComboBox and optional go as well, since the list handling moves out.

Names get the same treatment. The row labels use "Input %1", the panel cells build "Input " plus the number and their own clockwise or counterclockwise helper, the report uses inputLabel, and the macro words have sourceName and withLabel. I'll give the model one home for the input name, the rotary switch name, the direction word and withLabel, and point every caller at it. The panel's short "Rotary N" title keeps its own spelling.

Tests should pin down that row labels still read "Input 1" through the last input. They should also check that report lines and spoken source names come out unchanged for rotary keys in both directions, including the labelled forms, and that the lock-wait message text keeps each program's prefix. The existing navigation checks matter too: Tab order through option and button, Ctrl+Home and Ctrl+End from the settings, paging, wheel over an unfocused list scrolling instead of changing it, and focus leaving a scrolled-away row. Those should all pass unchanged.